Each host's record is one flat struct that mixes two different things: the message model (side lists, pending lists, pairing chains and the count of records on each) and the plain event tallies such as daemon restarts, alias rebuilds, other syserr lines and total inbound size. It is hard to see which fields belong together or to handle one host's message model as a unit. I want the per-host record grouped into a message part and an event part, with the header kept alongside the model code. Counts, lists and chain contents must stay exactly as they are.

Today the sample-log test includes the host record from stats/host_info.h and reads every field straight off it. It compares about sixteen counters with hand-worked values, checks that each list's length equals its counter, and then walks host_table[0].msg_chain from the head to find message 4B19u02I036310 and check its three deliveries on mx1 in input order. Every one of those accesses assumes a flat host_info.

The problem is the shape of host_info. The pending lists for senders, rulesets and milters, the record lists, the three chains and the counters tied to them make up one coherent model of a host's messages. The restart, alias-rebuild, syserr and size tallies are a separate kind of data. Because everything sits side by side, nothing shows which counter goes with which list. Code that only needs the message model still has to take the whole host. I am moving the message part into a message_model struct, defined after pending_list in the model headers, and keeping the event tallies in their own group. The host record then holds one member of each, named messages and events. Because the record now belongs with the model, the include in this test changes to model/host_info.h.

I could have kept the flat struct and added accessor functions, or had host_info inherit from the message model. Accessors would leave the mixing in place and only hide it. Inheritance would keep the flat spelling got.tls_msgs, so the grouping would not show at any point of use. A named member makes every access state which half it touches, and that is the whole point. Plain member structs with default initialisers also keep host_info a simple aggregate, so zeroing or rebuilding the host table probably works as before, though I still need to check how host_table is reset between tests.

The split needs care in a few places. tls_msgs and unknown_msgs read like events, but they count records on tls_list and unknown_list, so they go into the message model next to their lists. The length-equals-counter checks depend on that pairing. in_total_size sounds like message data, but it is a per-host tally rather than a list count, so it goes under events, alongside daemon_restarts, alias_rebuilds and other_syserr. host_name stays directly on host_info, since the test still reads got.host_name. The chain walk now starts from host_table[0].messages.msg_chain.head. Its logic does not change.

Other code must change with this. The pairing tests read ruleset, milter and message chains and the in_total_size tally. The reference comparison in compare_host reads every list, chain and counter. Both need the same renaming. The parser code that files records and bumps counters, and the reporting code that prints them, probably touch these fields in many places as well. I still need to look at those callers. The compiler should catch any access I miss, because the old flat names will no longer exist.

The tests should pin down that nothing observable moves. The hand-worked counters for every host in the sample log must match the same expected values as before. Each list's length must still equal its counter under the new grouping. The delivery chain for 4B19u02I036310 must still be found and keep its input order. The pairing cases should keep their exact counts: one ruleset chain, one out-of-order milter line and an in_total_size of 100 in the ruleset-before-milter case.